The reader accepts discharge files that hold more gages, or more site lines in the header, than its fixed-size gage store can take, and gives no clear error when that happens. It should refuse such files with a RangeError. A file right at the limit should still load, with each site counted even when it has no daily records. Oversized inputs must fail cleanly, not run past the store.

As I understand the reader, it fills a fixed-capacity gage store, one slot per site taken from the header and then per block of daily records. I have to confirm where the counters grow and whether they are checked against capacity before each slot is written; I suspect they are not, so an oversized file runs past the store instead of failing. The fix is to check the bound at the point where a site is added and throw RangeError, the error type the tests already catch for range problems. A check after parsing would be too late, because by then the store would already be overrun. Two paths need the guard: header site lines and gages that carry records. I still need to look at how each relates to maxinfile, since the two limits may differ.

The test should pin down three things. First, a file with 101 sites, each with a few daily records, throws RangeError. Second, a header of 1001 site lines throws. Third, a header of 1000 lines loads without error, and state_->sites then equals maxinfile even with no records, which shows the boundary is inclusive and sites without data still count. The odd alignment of the comment in the missing-value test is worth tidying while I am in the file.